In the sandbox today, the Kiwoom account only shows a balance valued at the quotes. Its orders should also move the held stocks, and its charts, investor trend, short-selling and bid/ask data should follow the sandbox quotes. That way a client tested against the sandbox sees a coherent, live-behaving Kiwoom account instead of a static one.

The Sandbox constructor already sets up the Kiwoom peer. It accepts the sandbox app key and secret, issues a token, fills the account list, sets the deposit from SandboxAccount::kDeposit and pushes the market quotes through SetKiwoomQuotes. Then it caps the HTTP record log. That is enough for a balance priced at the quotes, but it leaves the account inert. Orders do not change holdings, and the chart, investor, short-selling and order-book answers do not track the market. The peer probably has a live mode that ties those endpoints to the quote state, and it is switched off by default.

I plan to turn that mode on with kiwoom_.SetLiveAccount(true) right after the quotes are loaded. The peer then starts from the current prices before anything reacts. Doing it in the peer keeps the sandbox from duplicating order and chart logic. I also need to update the comment so it states what the account now does. A test should place a Kiwoom order and check that the holding changes. It should also check that a chart or bid/ask query reflects the current quote. The series and holdings-grid struct changes elsewhere probably go with this and need a look.